The slot check in the frontier table precomputes, for every skill it weighs, a full byte table. It has one row per possible shortfall, from the fewest points any choice has up to the most plus a cap tied to the slot limit, and each row holds a value for every choice. Its size and build time grow with the spread of points and with the slot cap, and the cap has to fit in a byte. I want the same slot-check verdicts without that per-shortfall table, so memory and build time stay proportional to the number of choices.

Today `BuildMissingRows` finds the least and most points of skill k across the choices. It sizes `missing_[k]` from `least` to `most + MissingCap()` rows, each `stride_` bytes wide. Each byte is the shortfall minus the choice's points, clamped to 0 and `MissingCap()`, which is `2 * slotCap_ + 1`. A query then picks a row by `pointsShort[k]` and stores a pointer in `missingRows`. So the work is really one subtraction and one clamp per lane. The table only saves that subtraction and clamp, and in exchange it costs rows times stride in memory. The clamp into a `uint8_t` also quietly ties the slot cap to 127.

I'll keep only the raw points of each choice for skill k as `int16_t` lanes, padded to `stride_`, along with the least and most points. A query then records, for each checked skill, a pointer to those lanes and the prefix's shortfall. The per-choice code subtracts and clamps at 0 itself, and no upper cap is needed at 16 bits. `PrepareSlotCheck` keeps its early outs. The old `rows.first` was the least points, and `rows.last - MissingCap()` was the most points, so `mostMissing` and `leastMissing` come out the same. `MissingCap` goes away. The code that consumes `missingRows` (probably `SharedExcess`, `BlockExcess` and `FailSlotCheck`) has to switch to subtracting lanes. I still need to check that every point value fits in `int16_t`, and that the padding lanes past `size_` are harmless once they are zero.

A test should compare slot-check outcomes with the old behaviour. It should cover shortfalls at or below the least points, just above the most points, and far beyond the old cap. It should also include choices with negative points, and a table whose size is not a multiple of the lane stride.